When the CLI's --list is given a PATH that does not exist, it does not behave like the real run. The run shows a box for that path and skips it. --list should leave such a path out, show the same box, and print the listed files as the user named them. Without this, the list can't be trusted as a preview of what a run will touch.

Today ListCommand takes the request, the options and two raw streams, out and err. It has no CliHost, so it cannot raise the boxes that RunCommand raises through the host. A missing named path cannot be reported the way the run reports it. main now builds the host with a PathDisplay from the request's paths and the working folder, so the host already knows how paths should be shown. I will give ListCommand the CliHost in place of the err stream and keep out for the list itself. Boxes then go through the same path as the run, and listed paths can follow the PATHs as typed. Keeping a bare stderr and formatting the message by hand would drift from what the run says.

I also need to update the header comments. Commands now include named operations, so the comments for RunCommand and DescribeCommand should mention them alongside -s/-c and --describe LINE. The main call site changes to ListCommand(request, options, host, stdout). A test should pin three things: a missing PATH is absent from --list output, one box is shown for it, and existing files print as named, for example relative to the working folder.